The command-line tests cannot yet cover several situations the program must handle. A test cannot give the program extra environment variables. When the suite runs as root, it cannot make the program meet file permissions, so an unreadable settings file is never really unreadable. A test cannot start the program with its standard output closed, as ">&-" does. Tests also cannot see the hang timeout. Worse, when the plain pipe runner finds a hung program, it throws and leaves the child running. The harness needs to support these cases and never leave a child behind.

Right now execChild changes to the working folder, removes the variables listed in unset, restores SIGPIPE and execs. That is all a test can shape in the child's environment. runProcess wires the pipes, lets the child close its copies of the pipe ends, and then calls drain. drain polls with a private 120000 ms timeout and throws "the program hung" when poll returns zero or an error. runOnTerminal kills and reaps the child before throwing. runProcess just lets the exception out, so the hung child stays alive and is never waited for. That gap is the first thing to fix. I wrap the drain call in a catch-all that sends SIGKILL, calls finish to reap, and rethrows. This matches what the terminal path already does. Catching everything also covers read failures, not only the timeout.

For the environment, I add a map of variables to set. I apply it after the unsets, so a name that appears in both ends up set, which is the more explicit request. For running as another user, I take one optional number and use it for both uid and gid. The order matters: setgroups(0, nullptr) and setgid must run while the process is still root, and setuid comes last, because after it the process can no longer change its groups. If any of these calls fails, the child exits with 127, the same code used when chdir or execv fails. That way a test that could not drop privileges fails loudly instead of quietly running as root.

For a closed standard output, I close STDOUT_FILENO in the child after the loop that closes the extra pipe descriptors. This keeps fd 1 really closed at exec time, not pointing at a pipe. The parent still drains the read end. Since no writer is left once the parent closes outPipe[1], that read should just reach end of file. This is different from closedOutput, which closes the parent's read end so the child's writes hit a broken pipe. I move the timeout into the header as kProcessTimeoutMs, so tests can reason about it, and both poll sites use it.

The header has to declare the new setup fields, and it will need the map and optional includes if they are not already there. The test file probably uses the user switch to keep an unreadable settings file unreadable under root. It probably also uses the closed-stdout mode. Tests should pin down that a set variable reaches the child, that the program run with standard output closed still ends with a sensible exit code and message, and that permission-dependent notes read the same whether the suite runs as root or not.